When the exam workstation runs against a server, opening a sitting and saving progress (time left and chosen answers) still behave as if the data were local. On a server, every write should go through the owner of the data so that sittings, remaining time and answers are stored consistently. The local workstation path must keep working as it does now.

Today this class opens sittings, retakes them and ends them, and ending already splits into a server-aware path and a local one (the termina… functions and terminaLocal). Opening a new sitting and saving intermediate state have no such split. The task says that on a server each write should go through the owner, so these writes probably need the same treatment. I'll add a private enServidor() check. Opening then divides into abreEnServidor and abreLocal, both taking the full SesionExamen and returning its Id. That way the server receives the sitting whole in one call, not as a row inserted and then patched. I'll do it this way instead of adding server branches inside sortea, to match the shape that ending already has.

For progress I'll add guarda(sesion, restantes, respuesta). The answer is optional and given as a (question, alternative shown) pair, so saving only the time and saving an answer share one route. It returns false when the sitting is no longer open at this workstation, which lets callers use yaNoAbierta. I still need to check how sesion_servidor.h exposes these writes. Tests should pin that a saved answer and the time left survive a retake, and that guarda reports false after another workstation has taken the sitting.